Every time a quotation is visited, the app shows how many quotations share its author and its subject. Today the author count reads every row of the quotes table, which is slow on a large collection and is felt on every visit. Subjects already have their own small index for this. Authors need the same, in both newly created databases and existing files when they are opened, so that counting by author stays fast however large the collection grows.

At present the schema file creates two indexes on quotes. quotes_by_random_author leads with the random column, so it cannot serve a lookup or grouping by author. quotes_by_subject covers subject with BINARY collation. The author count probably moves to a single grouped query over the whole column, SELECT author COLLATE BINARY, count(*) FROM quotes GROUP BY 1, whose results are folded by case and cached until the content changes. Without an index on author, that query scans the table and sorts it. I am adding quotes_by_author on quotes(author COLLATE BINARY) and keeping it BINARY to match the subject index and the query's explicit collation. That way SQLite can walk the index already in order, and the case-insensitive merge stays in application code where it uses the engine's own fold. An index using the column's NOCASE collation would not match a BINARY GROUP BY.

Two places need the index. One is the create_sql script, for new files. The other is prepare_for_use, for existing files. There I follow the subject pattern: when quotes is a table and has_object finds no index of that name, I execute a separate author_index_sql constant. This runs before refresh_statistics, so sqlite_stat1 covers the new index. The outer catch of DbError stays as it is, so a file that cannot be written still opens. The comment above the constants should say that authors now have an index too. The existing test that lists index names in sqlite_master should also require quotes_by_author, while quotes_by_random must still be absent.